Modal dialogs such as the contact editor and message boxes always become topmost, even when they have an owner window. An owned modal should stay above its owner only, not above everything else. Only a modal with no owner needs to be topmost, since nothing else keeps it in view.

Right now ContactEditor::Run creates its window with WS_EX_TOPMOST hard-coded. On top of that, RunPlatformModal calls SetWindowPos with HWND_TOPMOST on every modal before showing it. So every platform modal ends up topmost whether or not ownerTop is set. An owned window already stays above its owner, so topmost is needed only when ownerTop is null.

Patching each caller separately would invite drift. I'll add a shared helper, user::PlatformModalExStyle(ownerTop), that returns WS_EX_TOPMOST only when there is no owner. The editor passes it to CreateWindowExW, and I'll drop the forced SetWindowPos in RunPlatformModal. Any other modal that goes through RunPlatformModal, probably the message box, will need the same helper, or it silently loses its topmost style. That still needs checking. The message-box test should cover both the owned and unowned cases. It should check the title, that WS_EX_TOPMOST is set exactly when there is no owner, that the box is foreground while open, and that the foreground returns to the owner afterwards.